The commands that write files do not check where they are writing. An output name that is a FIFO can hang the command. A folder, or one of the command's own inputs, can be clobbered or half-written, and this includes an input reached through a symlink or a hard link. A refusal can also come only after some files already exist. A name at the file system's length limit fails even though the name itself is valid. `info` prints message text and links raw, so control characters in a package reach the terminal. Every writing command should instead refuse such outputs up front, on one line, leaving nothing changed. `info` should show control characters escaped and keep ordinary letters as they are.

Today the commands write without looking at what is there first. `RunDemo` creates `dir/pictures` before anything else and only then draws and saves the slides. `RunExtract` writes each part through a small `WriteFile` helper that saves a memory stream to the path. `RunInfo` passes message lines and link-menu entries straight to `printf`. As a result, a FIFO output blocks the writer, a folder output fails partway, and an output that is also the input gets overwritten while it is being read. A demo or extract that stops halfway leaves files behind. Raw escape bytes in a message go directly to the terminal.

The fix is to judge every output name before the first byte is written. This means checking the folders and then every file each command would produce. For that judgment I want to compare the identity of the files (stat), not their name strings. Otherwise a symlink to the input or a hard link to the package would slip through. I also must not open an output just to test it, because opening a FIFO for writing is exactly what blocks. The refusal should be a single line naming the path and the reason: "it is not a regular file", "it is a folder", "it is the input" or "it is not a folder". That matches the existing `Fail` style.

The end-to-end test drives every writer through the CLI: compress, decompress, prepare, build, export-html and record. Each gets a FIFO, a folder, and, where it has one, its input by name or through a link. Compress gets a symlink to the picture. Build gets a hard link to its own message text. Export-html gets a hard link to the show. `record 1` has no input, so only the first two cases apply to it. Each run is wrapped in `timeout 20`, so that behaviour that still blocks on the FIFO fails the test instead of hanging the suite. The test also counts exactly one newline in the output, which pins the one-line message.

The folder-writing commands need their own cases. Extract and demo given a FIFO must say "it is not a folder". Extract into `x` must be refused when `x/001.txt` is a folder. After that folder is removed, it must also be refused when `x/001.jpg` is a hard link to the package. Demo must be refused when `Demo Slideshow.exe` under the target is a folder. Afterwards I check that nothing moved: the FIFO is still a FIFO, the folder is empty, and the show, picture and text bytes are unchanged. `demo/pictures` must not exist, which checks that the folder is no longer created before the checks. `x` must hold exactly its one entry. This needs `std::count` and `std::distance`, hence the `<algorithm>` and `<iterator>` includes.

A 251-character stem plus a four-character extension sits at the common 255-byte limit. Build and prepare must both succeed with such names. The directory must then hold exactly three entries, so any temporary name the writer uses cannot be longer than the final one and must not be left behind.

For `info`, I build a show whose message holds an OSC title sequence, a BEL, a screen clear, "Grüße" and a tab. The output must contain no ESC byte and must show the escaped form `\x1b]0;owned\x07\x1b[2J Grüße\tok`. That proves control characters are escaped while valid UTF-8 letters pass through. The escaping helper gets its own unit test elsewhere, including C1 controls and malformed bytes.